The library name index searches a disc by reading candidate blocks one at a time. For a sequential segment, each block also costs a separate read of its start and end offsets from the segment file. When a search walks many neighbouring blocks, this adds up to many small reads where one would do. The search should read a run of adjacent blocks at once, and it should not go back to the segment file for block starts, in the same way that bucket groups are already held in memory. The point is to make wide keyword searches cheaper.

At present a segment can hold its bucket group table in memory through KeepGroupTable, and CNameIndex::Reopen calls it so that a key lookup costs one read. ReadBlock still works on a single block. On a sequential segment it first reads eight bytes from blockStarts_ to get the begin and end offsets, then reads the records between them. A search that goes through consecutive blocks repeats that pair of reads for every block. The fix comes in two parts. The first is a call that reads blocks from block onward as one contiguous read. The second is keeping the block-start table, blockCount_ + 1 entries of four bytes each, next to the group table. The table has that many entries so that the end of the last block is there too. I am renaming KeepGroupTable to KeepTables because it now loads both tables, and it fails if either read fails. The caller in Reopen has to change with it.

ReadBlock becomes a thin wrapper around ReadBlocks(block, 1, …). ReadBlocks rejects blocks == 0 and any run past blockCount_. It writes that check as blocks > blockCount_ - block so the sum cannot overflow. The record count is capped at kBlock * blocks or at what remains of entryCount_. When the kept table is present, both offsets come from memory after a size check. Otherwise it does two four-byte reads, one for the start of the first block and one for the start of the block just past the run. The existing sanity checks still apply to the combined range: begin must be past the header, end must be after begin and within the file, and the span must fit count records at most. The non-sequential path still has to be worked out for runs greater than one, so I need to look at it before relying on it.

Tests should check that reading several blocks at once gives the same records as reading each block on its own, with and without the kept tables. They should also check that a zero count or a run past the end returns false. A benchmark case filter will help measure single keyword cases.